The renamer core still reads raw text-box strings and writes Japanese refusal and preview messages. So its transforms and previews can only be driven or tested through the form's boxes. The core should take already-checked parameters, and turning box text into those parameters should become the UI's job.

Today Form1::runMode hands renamer::prepareRun a renamer::Mode, a renamer::Boxes of raw box strings and the list count. It gets back a variant of a refusal QString or a PreparedRun. previewRun calls the same function and keeps the refusal in Preview, and previewText formats the Japanese lines in the core. That ties the core to the form's box layout and its wording. The benchmark and the transform tests both have to fake whole Boxes just to give a mode its parameters. I want the core to take a typed ModeParams, such as Prefix, Replace, Number and DeleteBefore, and never refuse. The UI then reads the boxes into those params, or into a BoxRefusal it turns into a message.

For this header, that means including the new UI mode-boxes header instead of the core transforms one. runMode and boxes() switch to the UI's Mode and BoxTexts, and the preview cache is sized by kModes instead of a bare 8. The button slots and the .cpp follow. Tests should pin down each transform on direct params and, separately, each box refusal in the UI reader.